Each tick of the player's visualisation redraws and recopies the whole frame, and then the whole drawing area is repainted on screen, even when only a small line or a few bars moved. This costs more than it should. I want each renderer to restore and copy only what differs from the frame before, and the player to repaint only that region. The output must stay identical to drawing every frame from scratch: through moves, mode switches, colour or background changes, drawing that reaches past the edges, and a target that someone else has drawn over.

Today the drawing pen writes every pixel through `image_.scanLine(y)` after its own bounds check. The scan-line call on a non-const QImage can detach the image each time, so that cost is paid per pixel. The player ends each tick with a bare `PaintFrame->update()`, which repaints the whole widget. The renderers probably restore their whole buffer from the background picture or `BackColor` on every frame and copy all of it to the target. Most of that work repeats unchanged pixels.

My plan is for each renderer to remember the extent it drew last frame. On the next frame it restores only the union of that extent and the new one, then copies just that rectangle to the target. The renderer exposes the rectangle so the player can pass it to `update`. The pen already knows every pixel it touches, so it is the natural place to collect the extent. It should take `bits()` once in its constructor and write through a stored stride. `rectangle` must mark its two corners so the touched area covers the fill it writes directly. The copy and fill helpers work row by row, since a single large block copy is slower here than copies that stay in the cache.

Some changes make the whole frame differ, and the rectangle must then be the full image: the first frame, a new `BackColor`, a different background picture, or switching `UseBackground`. `SetBackground` needs care. The owner may draw on `Background`, and the caller may change the same QImage object between calls. So it always has to re-render the background from the picture it is given. It should report a full change only when the result actually differs, because a repeated call with the same picture must not cost a full repaint. Mode switches change what gets drawn, and the union of the old and new extents should cover them. Positions partly off the image must clip cleanly. The target is the hardest case. If something else drew on it, the renderer cannot assume the target still holds its last frame. It has to notice that and copy everything, probably by keeping track of which image and which state it last wrote.

In the player, the rectangle only means something against the frame of the same renderer. So I keep the type that was last shown and fall back to `PaintFrame->rect()` whenever the type changes.

Tests come in three groups. The first checks that a repeated `SetBackground` undoes the owner's drawing on `Background`, and that it picks up a change to the same picture object. The second pins exact rectangles:
- the full 513×169 rectangle on the first frame;
- the union of the old and new oscilloscope lines, whose peak reaches 24 pixels below y;
- growth when the y position moves;
- a full rectangle after a `BackColor` change and after a new picture;
- only the line's own extent when the same picture is set again;
- a spectrum bar case for `DrawMode` 1.

The third is the broad guard: a seeded random run of 60 frames for each renderer. It varies position, including negative and beyond-edge values, and draw mode. It switches the background on, then off, changes the colour, and fills the target red partway through. After every frame it asserts that both the renderer's `Buffer` and the target equal a fresh renderer drawing that frame from scratch. For the spectrum renderer, the fresh one also copies `Peaks` and `Bars`. The test needs `<type_traits>` for the `if constexpr` branch that picks the spectrum's input over the wave.